The port settings tests repeat work the settings window's own tests probably already do. The table-driven check of how stored port, speed and stop-bit texts fall back to the defaults seems to duplicate the window-level test. Other suites are being thinned the same way. The wanted outcome is that this behaviour is tested in one place, so the suite stays lean and a change in behaviour means editing one test, not two.

The test I am about to drop runs five stored TPortSettings through KeepKnownSettings. For each it checks the settings that are kept and the keys reported as unknown. The cases cover a valid set kept as is, a port text like "COM1NG", "NG" for both port and speed, bare "9600" and "1" without units, and an empty port with "abc" as the speed. The stored index value passes through untouched in every case. The other tests here, CommPortOfIndex and PortPanelText showing the texts as they stand, check different things, so they stay.

I am deleting rather than trimming to a few edge cases, as the memo and link-parameter tests do, because the fallback is about what the window shows and keeps. That is better tested where the window loads its stored settings. Before removing it I still need to confirm that the window's test really covers the same ground. That means an empty port, unrecognised speed and stop texts, port texts with extra characters, the stored index left as it was, and which keys are reported as unknown, including that "COM1NG" reports none. Any case it lacks should be added there first, so no behaviour loses its check. KeepKnownSettings itself is not affected; only where it is tested moves.